Two gaps in the emulated kernel need closing. First, when a driver gets a device's file object from IoGetDeviceObjectPointer and later drops its last reference with ObDereferenceObject, the file is never closed, so the device keeps an extra reference for ever. Dropping the last reference should close the file and release the device, while extra references keep it open. Second, the host has no way to find out when a driver creates or deletes a global drive-letter link such as \DosDevices\Q:. It needs a callback it can register to hear about those links, and only those, as they come and go.

Today ObDereferenceObject counts references down and, at zero, moves the object's pin out of the table, but nothing tells the object. A DeviceFile is probably closed only on the handle path. The file object handed out by IoGetDeviceObjectPointer is held by reference, not by handle, so I expect nothing ever calls CloseDevice for it and the device's ReferenceCount never drops. My plan is a new virtual, OnLastReferenceReleased, on KObject. ObDereferenceObject calls it after leaving its lock, and only when the count reached zero. DeviceFile overrides it, but acts only when a closeWithLastReference flag is set, so files opened through handles are not closed because a driver's references happened to run out. IoGetDeviceObjectPointer still needs a look to make sure it sets that flag on the file it returns.

For drive letters, IoCreateSymbolicLink and IoDeleteSymbolicLink have to report the normalized namespace key and the link target. On delete, both must be captured before the entry is erased. I will call the observer only after the lock on g_namespaceLock is released, so the callback can safely resolve names. The observer is a plain function pointer held in an atomic, one at a time, and nullptr clears it. Only keys of the form \GLOBAL??\X: with an uppercase letter count. I am relying on the insert path mapping \DosDevices\q: to \GLOBAL??\Q:. That gives drive 16, and a name like QQ is ignored.

The test should pin down three things. An extra ObReferenceObject/ObDereferenceObject pair leaves ReferenceCount unchanged. The final dereference lowers it by exactly one. Creating and deleting both q: and QQ produces exactly two events, a create and then a delete, each for drive 16 with target \Device\KernelTest. After that, the test clears the observer and unloads the driver.